In batch mode the program exits with success even when the message base cannot be opened or a packet import fails, so scripts cannot tell that anything went wrong. Such runs should end with distinct failure exit codes. A base that cannot be opened should not go on to import packets, so those packets are kept for a later run.

Right now OpenBase loops over OpenOnce and simply returns when the result is anything other than NeedsRepair. When the repair tries run out it reports the tables as unrepairable and sets EndRequested. Nothing records that the base actually failed. An Abandoned opening looks the same to callers as a good one, so OpenBaseAndPackets goes on to import and rotate packets, and each import reports the same failure again. I'll have OpenBase reset a BaseFailed flag on entry and set it when OpenOnce returns Abandoned or the repair limit is hit. RepairTables sets it as well when disk space is short. I'm not setting it from EndRequested, because EndRequested means "stop", not "failed".

Other changes come with this. OpenBaseAndPackets skips imports and rotation when BaseFailed is set. The import reporters set ImportFailed. ProgramMain clears both flags at startup and maps them to exit codes in batch mode only, with base failure taking priority. Tests should cover three cases. An abandoned open gives the base-failed code with packets left untouched. An unrepairable base gives the same code. Reopening after a failure clears the flag.